The main window's shell features are placeholders. Help → About is permanently disabled. The new-version strip at the top is an empty, hidden panel that never checks anything. Options does nothing. The splash screen never shows loading progress.

Users need a working About box, an update notice, the options dialog and help, so the window behaves like a finished application.

Today TMainForm builds pNewVersion by hand as a bare QWidget with a tooltip-coloured palette and a fixed height. It keeps it hidden, and nothing ever fills or shows it. The About action is added disabled under a comment saying the about box comes with its own window. acHelp routes through a private acHelpExecute. I want the update bar to be its own type, TNewVersionBar, with the check logic inside it. So the header forward-declares that class, and the member's type changes. The constructor can then start the check against BuildSettings::ProductPage() once the form is built. I'm also keeping the About action as the mnuAbout member. It opens the about dialog inside handle() so errors are reported the usual way.

acHelpExecute is going away because help becomes a direct ShowHelp call. Its declaration goes, and so does its body. acOptions gets wired to ShowOptions. The splash screen has to show connection loading and be freed in FormShow. Tests should check that About is enabled and that the bar stays hidden until a newer version is found. The bar's hidden default probably lives inside TNewVersionBar now, which still needs a look.